When a browser stops reading from this host, the program's answers to it back up. After waiting too long, the program drops the connection. The host then answers every request still outstanding by itself, so new windows get "leave" even though the program had already decided to block them. The user ends up with windows that should have been stopped.

A dropped connection that the program did not announce should not cost its decisions. Each outstanding request should still be answered once, in the order asked, with the program's own verdict, and none should be counted twice.

If the program has really gone, today's fallback should stay.

Today, when the link thread's read from the pipe ends, it resets pipe_ and calls ProgramGone. That swaps out in_flight_ and answers each entry with WithoutProgram, which for a new window is "leave". It also sends the browser ProgramGoneNews unless said_gone_ is set or nobody is listening. in_flight_ maps a request id to its RequestKind and nothing else, so the host cannot resend what it was waiting on. The stalled-browser case shows the cost. The host stops reading the program because its writes to the browser are blocked. The program's answers wait, and after 5 s it ends the connection. Every answer the host had not read becomes a host-made "leave", even though the program had decided "block" and remembers it.

My fix is that a connection which ends without the program saying it is going gets one more try. Anything still unanswered is asked again on a new connection, and the program answers from memory. For that, in_flight_ has to keep the framed message exactly as sent and its place among the browser's requests. The map is keyed by id string, so iteration order is not request order, and I keep an order counter under mutex_.

In the reading path, the frame is built before the lock so the same string goes into batch_ and into the waiting entry. After the pipe resets, if said_gone_ is false and resending succeeds, the loop continues instead of calling ProgramGone. ProgramGone itself only changes to read the kind out of the new entry.

Each request is asked again at most once, marked by a flag on its entry. That bounds the behaviour: a request whose resend also breaks the connection is not resent forever, and the next break falls through to ProgramGone. ProgramGone then answers everything left, including entries already asked once. The resend returns false when nothing is left to ask or when ToProgram fails. I still need to check that ToProgram opens a fresh connection when pipe_ is empty, and that the loop picks up that pipe after the continue. An entry answered between the break and the resend has already been erased by Expected, so it is not resent. The program's memory keeps a late duplicate from being decided twice.

said_gone_ now matters more. Until now it was set only when a news frame arrived while listening_ was true, because the news was dropped otherwise. That was harmless while said_gone_ only decided whether to repeat ProgramGoneNews. Now it decides whether to ask again. If the program announces it is going to a browser that never asked for news, we must not resend to a program that is shutting down. So news is parsed and said_gone_ updated regardless of listening_, and only the forwarding to the browser stays conditional.

I am choosing not to lengthen the program's 5 s timeout or add buffering here to avoid the break. The program deliberately cuts a reader that holds it up, so that other browsers are not held up too. Recovering on the host side keeps that isolation.

The stalled-browser test should now expect, once the browser resumes, exactly one "block" answer per request, in order, with nothing further arriving after a short wait. The program's stopped count should equal the requests plus the other browser's eight, so no decision was counted twice. The comment at the top of the file needs updating too, because the host now answers by itself only after asking again fails or breaks.